Trees planted on the planet do not reliably stand on the ground where they were planted. The tree tests only draw a kind in its own frame with +Y up, so nothing checks a tree whose local up is far from +Y, seen up close as geometry or farther away as an impostor. The wanted outcome: a planted tree stands upright on its spot whichever way the planet's up points there, and its far impostor faces the viewer with about the same coverage as the real geometry. The GL tests should also build tree kinds the way start-up does.

Right now the GL suite sets up its own world. It makes a `TTreeShaders`, calls `InitTreeShaders`, and generates a single `TTree` of kind 0 with `kAtlas`. It keeps both in `Scene` and frees the tree in `TearDownTestSuite`. Every test looks at that tree in its own frame under an orthographic view around +Y. So the suite covers how a kind looks, but not how a tree is placed and turned once it sits on the planet's surface. It also never touches the kinds that planted trees actually point at.

I think the gap is in the path from a planted instance to the screen. If instance rendering or the impostor billboard assumes the tree's up is +Y, or builds its heading in the tree's frame and not the planet's, a tree on a slanted patch of the planet would lean, float, or show an impostor turned edge-on. I still need to read the instance and impostor code to find which it is. Either way, the test has to show it.

I want the suite to build its kinds through the same start-up entry point, `CreateTreeKinds`, and free them with `FreeTreeKinds`, rather than keeping a private tree. A private tree would test a different object from the one `TPlanetaryTrees::AddTree` hands out. Asserting `Instances[0]->Tree == TreeKinds[0].get()` makes that link explicit. `SetUp` then checks for two kinds, and `Tree()` returns `TreeKinds[0]`, so the existing tests keep drawing kind 0. The shader set-up the suite used to do for itself now has to come from that start-up path. I still need to check that `CreateTreeKinds` initialises the shaders in the same way and that the seed of 500 set before it still gives the same kind 0.

For the new test, I'll use an up of (0.3, -0.4, 1) normalised, which is well away from +Y. The ground is a sphere at 678.5, and the eye sits 0.0008 above it, which the test's comment calls 8 m. I'll look along `east`, built from two cross products so that the view crosses the rotation that stands the tree up; that way the tree's frame and the planet's differ in heading, not just in tilt. There are two distances: 0.004, where geometry is drawn, and 0.03, where the impostor is. The search window is 6 pixels near and 2 far, since the tree shrinks with distance. `gluPerspective`, `gluLookAt` and `gluProject` need GLU, so the build probably has to link it for this test.

The test needs to pin down several things. `TrisCount` after `trees.Render(frustum, eye)` must equal `PlanDraw(lod).Triangles` for the lod that `TPlanetaryTrees::Lod` gives, so the instance draws exactly what it planned. Lit pixels must appear just above the projected base, so the trunk meets the ground. The projected point 10 m up must be lit with more than reach² pixels, so the crown is where up says it should be. Nothing may be lit at 1.5 times the base-to-crown screen height to either side, which catches a tree that leans or is misplaced.

For the far case, I'll count the lit pixels of the impostor, clear the screen, draw the same instance's geometry with `Render(eye, 0.0f)`, and require the impostor's count to fall strictly between 6/10 and 16/10 of the geometry's. A billboard turned wrongly in the planet's frame would fall far outside that band. The test ends with a `glGetError` check like the others.